The preview sheet handed to the page is too heavy. Today each grey pixel is expanded into four bytes of RGBA before it crosses to JavaScript. For a full sheet of around 25 MB, that means building the whole canvas-sized buffer in WebAssembly and copying all of it, even though the page only shows part of the sheet at a time. The sheet should instead be passed in its compact one-byte-per-pixel grey form, so the page can make canvas pixels only for what it actually draws.

Right now sheetToJs calls toRgba on sheet.bitmap.pixels. For every grey byte, toRgba produces a 32-bit word, 0xFF000000 | pixel * 0x010101, which is grey in red, green and blue with alpha opaque. That relies on little-endian byte order. The result goes out as "rgba" through bytesToJs, after a reinterpret_cast to bytes. So the transfer carries four times the grey data, plus a whole intermediate vector in wasm memory, for pixels that may never be drawn.

I'll drop toRgba altogether and set "grey" straight from sheet.bitmap.pixels with bytesToJs. There is then no intermediate vector and no cast. One option would be to keep the RGBA conversion and make it cheaper, for example by filling it lazily or in strips. But the conversion belongs where the drawing happens. There, only the visible region needs ImageData, and the page can expand the bytes into whatever it uses. I'll rewrite the comment above sheetToJs so it describes the grey bytes, one per pixel, row by row, and notes that the page makes canvas pixels only for what it draws. width, height, places, cellPixels and rowPitch stay as they are.

The field changes name from "rgba" to "grey", so the page code that reads it must change too. It needs a look: it has to index grey[y * width + x] and build RGBA with alpha 255 for the drawn area only, keeping the colour mapping the same as before. A test should check that "grey" has exactly width × height bytes that match the bitmap, and that "rgba" is no longer present. It should also check that the page's drawn pixels come out the same as the old conversion did.